With many inputs on an ASIO card, the capture path costs more than it should for every block. The storage thread converts each input to 16-bit and updates its peak meter one sample at a time. Free blocks go back and forth through a general-purpose queue, and each block is freed by hand in several places. I want the per-block work made cheaper and block ownership kept in one place. The output must not change: 16-bit samples still round to nearest with ties to even and saturate beyond full scale, and the peak meters must read exactly as they do now.

Today `bufferswitch` takes a free block from `freequeue`, a `BlockQueue` held by pointer. If that fails it allocates a fresh `float[]` and logs the "New buffer allocated" line. `storebuffers` drains `filledqueue`, and for each input it runs a scalar loop: `toPcm16` (`nearbyint`, clamp to ±32768/32767), then a decaying follower with `kPeakDecay` and `fabs`. It then delivers to the connected channels and puts the block back on `freequeue`. `freeBlocks` deletes whatever sits in either queue. So blocks are owned by whichever queue holds them, and the free list is a full concurrent queue even though only two threads use it.

I plan to separate the two costs. The per-sample work moves into a small header of its own with two routines. `floatToPcm16` converts the whole block in one call, and `followPeaks` takes the frame count, the peaks array, the input count and the decay. The conversion can then process eight samples at a time, with a scalar tail. Both routines must match the current scalar rule bit for bit: ties to even, saturation at both ends, and the follower's multiply-then-compare order. An approximate vector max would make the meters drift, so I won't use one. The `toPcm16` helper leaves this file because its rule now lives in the new header.

For the free list I'll use a `BlockStack` that keeps its link inside a free block's first bytes, so push and pop do no allocation. Because of that, the smallest block becomes two floats instead of one, which is enough room for a pointer on 64-bit. Since the stack doesn't own anything, a `pool_` vector of `unique_ptr<float[]>` owns every block. `startcapture` reserves `kPoolBlocks + 64` entries and fills the pool. The memory is left uninitialized, so pages that are never touched cost nothing. When the stack runs dry in `bufferswitch`, the new block is appended to `pool_` and joins the stack once the storage thread hands it back. The reserve covers up to 64 such extra blocks before the vector has to grow. `freeBlocks` now just empties both queues and clears `pool_`, which frees everything at once. It only clears the filled queue without delivering, so stale blocks still don't reach a later start.

The header needs `freequeue` changed to a `BlockStack` member held by value, plus the `pool_` vector and the include for the new stack. The constructor no longer creates a second `BlockQueue`. Another option was to keep the queue and only speed up the conversion. But then ownership would stay spread across two delete sites, and a queue built for many producers is more than a single-producer, single-consumer free list needs.

Some edge cases. When `blockFloats_` is 0 or 1, the minimum of two still gives the stack room for its link. An input count that isn't a multiple of the vector width has to go through the tail path. `pcm` is sized `blockFloats_`, so a single call over the whole block writes exactly that many samples. I still need to check that nothing else touches `freequeue` as a pointer.

Tests should pin down the conversion. That means ±1.0 giving ±32767, ±0.5 giving ±16384, overdrive at 1.5 and -1.5 saturating to 32767 and -32768, and the ties 2.5 and 3.5 LSB going to 2 and 4. Each value should be rotated through the vector and scalar positions. `followPeaks` over a block with seven inputs should equal the plain per-sample loop exactly. A silent 512-frame block after a full-scale one should leave the follower near 0.999^512, about 19630 in 16-bit terms.